A snapshot can only be exported as a PDF into a named file on disk, and its pixel size is known only by rendering the whole image. Callers need the PDF written into any already-open device, such as a pipe, and need to learn the picture size cheaply.

Today `writePdf(const QString &path, ...)` opens a save file, builds a `QPdfWriter` on it, paints, and commits. The page setup and painting are locked inside that path-based routine. `toImage()` works out the pixel size from `getPictureResolution()`, or from the screen's pixel size when there are no pictures, and then renders at once. So a caller that wants a PDF stream, or only the dimensions, has to write a temporary file or render a full `QImage`. I will split both routines instead of copying them. A `QIODevice` overload of `writePdf` will own the `QPdfWriter` and painter. The path version will open the file, call that overload, cancel the write on failure, and commit otherwise. `getImageSize()` will return the size `toImage()` already computes, still at least one pixel on each side.

While I am moving this code I will also check the result of `painter.end()`, which was ignored before. If it fails, I will report that the page could not be finished, so a failed write to a pipe is not treated as success. The device overload does not open or close the device. The header needs `<QIODevice>`.

Tests should check three things. `getImageSize()` must equal `toImage().size()`, both with and without pictures. Writing to a `QBuffer` must give a valid PDF. A failure in the path version must leave no file behind.